When a meter graph is drawn into a report, its tick labels and axis captions are laid out as though the picture were shown on screen. The report draws those texts in the template's own graph fonts, at report size, so the real text sizes differ. X labels can then run into each other or into the x caption. They can run off the edge of the picture, and the y labels can overlap the rotated y caption. The graph's layout should account for how the target actually draws its texts, so that report graphs come out readable.

Today `SimpleGraph::Draw` sizes the left margin from `GraphTextMeasure` alone. It takes the axis font height plus the measured width of "0." followed by as many zeros as the longest y label has characters. Each x label is centred two units right of its tick on `m_bottom`. `LabelStride` compares the widest measured label with the tick distance. If the widest label fits in twice the distance, every label is drawn, and the odd ones drop a row when a label is wider than the distance. Otherwise every so many labels are drawn in one row. The only caption check is a rough one, for the dropped row against the x caption. All of it uses screen extents. A report uses different font heights and a box of a different size, so what is drawn does not match what was measured.

The fix is to pass in how the target draws its texts. `Draw` takes a `GraphTextBoxes` that defaults to the screen's way, and the report path passes `GraphTextBoxes::Report(fonts, width, height)` built from the template's font heights. All spacing decisions other than the existing left margin then use `drawnAs.Box`, meaning the box each text occupies in design units as the target draws it, rather than raw extents. The gap between labels is the drawn width of a blank in the scale font. This is a scale-aware spacing rule, unlike the old fixed "tick distance" one.

For the y axis, I keep the existing margin as the minimum. When there is a y caption, I also require room for the caption's drawn right edge, plus the gap, plus the widest drawn y label, plus one unit. That last unit is there because the labels end at `m_left - 1`. I need the caption's box before `m_left` is known. `YCaptionText` depends only on `m_top`, so I set `m_top` first and factor the caption texts into helpers that `DrawLabels` reuses.

For the x axis, I first build each label centred under its tick. I shift it so its drawn box stays within the design width, pushing it back in from the right and then from the left. The shift is rounded away from zero so the box really clears the edge. The helper `ArrangeLabels` then tries, in order: every label in one row, then every label alternating between two rows, then every second, third and so on in one row. The second row drops by the drawn box height. A label that would come within the gap of a caption is simply skipped. An arrangement is rejected if two labels in the same row fail `StandsApartFrom` with the gap, or if any label ends below the picture bottom. If nothing fits, no x labels are drawn at all, which is the honest outcome for an impossible layout.

Edge cases include empty captions, which are left out of the caption boxes. Without a y caption the old margin stands. A single tick trivially fits in one row. I should probably double-check that `ToX` after the margin grows still keeps labels sane on narrow report boxes.

Elsewhere, `GraphTextMeasure::Extent` needs a scale parameter so the report boxes can measure at report font size. The header gains the new private helpers. `CReportCommands::GraphXml` reads the template's graph font heights and passes the report boxes. A test should draw the real meter cases with report boxes at 1185 × 900. It should then assert that no tick label lies outside the picture, that no two labels of an axis come within a blank of each other, that no label comes within a blank of a caption, and that at least two x labels remain.